Opening a PDF whose page tree writes many pages directly inside one Kids array, instead of as separate objects, takes far too long. The time grows much faster than the number of such pages, because each page that is given its own object number goes through its container's text again. Such files should load in time roughly proportional to their size, with every direct page still getting its own object number and the container still pointing to it. A misplaced page should still be rejected as a wrong Kid type.

Today, when the catalog walk finds a page written directly in Kids, it calls promoteDirectObject right away. That call finds the value in the container's raw text, gives it a new kind 3 object, puts a reference in its place in memText_, and fixes the container's parsed value. It repeats for every page, so a container with N direct pages is read N times, and the text may be rebuilt each time. That is roughly quadratic in N, which is what the slow opens come from.

I will split the work into two steps. addDirectObject only reserves a number and records the container, the path and the number in a pending list. It returns 0 when the table is full, and the catalog already treats 0 as "Kid object is wrong type". At the end of load, placeDirectObjects groups the pending entries by container and finds all their spans in one pass with the new CPdfRawScan::LocateValues. It then builds each container's text and parsed value once and fills in the new objects. If any span comes back {0,0}, the dictionary is not where its path says, so it returns false and load throws the same message. One catch: a new number cannot be fetched until placement has run, so nothing in walkNode may read it in the meantime. I still need to check that. Splicing several spans into one text only works if they do not overlap. They are probably always separate, because only pages are moved out and a page holds no other page. I should apply the spans from the end of the text backwards so earlier offsets stay valid.

While I am in this file, I will replace objStmNeed_, a map of vectors, with objStmMembers_, one sorted vector of (stream, member) pairs, and drop the map include. The tests should check that LocateValues handles nested paths, paths past the end, and brackets inside strings. They should also check that a Kids array holding many direct pages loads with every page numbered and referenced.